The title screens (consultation, alteration, order alteration) each fill the payer and drawer frames field by field from a read title, each with its own helpers. This duplicated code drifts apart. Each party of a read title should be available as one unit that a shared frame can display.

Today TituloLido, as returned by lerTitulo, exposes the payer as loose fields: tipoSacado, codSacado, nomeSacado, enderecoSacado, cepSacado, cidadeSacado and ufSacado. The drawer has a matching set with the Sacador suffix. The screens copy these into widgets such as mskInscricao_sac and txtEnderecoSacado one at a time, using local helpers like comZeros, escreverDigitos and escreverUF. The screens are moving to a shared party frame reached through pagador and sacador. That frame probably takes a PessoaTitulo and handles zero-padding itself, for example with tamanhoOutros for an "Outros" code.

So I add pagador() and sacador() to TituloLido. Each copies its seven fields into a PessoaTitulo by value. This is not a stored sub-struct, because that would change every other reader of the flat fields. A test should check that each accessor picks its own suffix set and never mixes payer and drawer fields. It should also check that blank values pass through as blank.